The schedule's PDF table prints every schedule column for every position, even columns that no position fills. Now that the schedule is gaining room columns (the level and NR at the listener, and whether the room meets its target), a schedule with no rooms or targets would print several empty columns. That squeezes the tag, product, size and message columns into a narrow small-font table for nothing. The printed table should leave out any column that no position has anything in, so the page only spends width on information that is actually there.

Today TableHtml builds the page's table by looping over every column from 0 to kScheduleColumnCount, both for the headings and for each row. TableWidths gives a width to each of those columns and hands the rest of the page to the wrapping ones, the names and messages. An empty column still gets at least the width of its widest heading word, and with Target, Attenuator and now three Room columns, headings like "Attenuator" or "target" take real space. The table is already at 6.5 point because it has many columns, so every wasted column makes the name and message columns wrap more.

My plan is to work out once which columns to print: those where some row's model data, read as a string, is not empty. The model already holds the text the cells show, so asking the model matches what the page prints. This is better than hiding columns by their meaning, for example "no room input anywhere", because that would mean repeating the rules PositionCells follows. The list of printed columns is passed to TableWidths, and TableWidths loops over it instead of over all columns. Its output then has one entry per printed column, in the same order. So in TableHtml the header loop goes by position in that list, reading widths[place] and columns[place], while the cell helper and ScheduleHeading still get the real column number. That keeps the rule that number, tag and size columns stay on one line.

Edge cases: a column filled in only one row is kept. An empty model gives an empty column list, and so an empty header row. That is probably fine, but I still need to check whether anything prints a table for an empty schedule. Status is presumably always filled, and tag usually is, so a normal table never collapses completely. The percent widths come from the kept columns only, so they still add up across the page. The window's own table view is not touched. It still shows every column, which the form tests with their longer pipe-separated rows rely on.

The PDF test should pin down both sides. Headings and values that are present ("Velocity", "[dB(A)]", "refused", the sizes) still appear whole. "Attenuator" and "Room" must not appear on the first page when no position has a target or a room. A positive case, where a position with a room prints its Room columns, would also be worth adding later.